When a process is killed partway through saving a file with the atomic replace, its temporary (a hidden ".<name>.tmp<pid>-<n>" beside the target) stays on disk for good. These leftovers pile up next to settings files and are never cleaned. Saves and loaders should remove such leftovers, meaning only the ones whose writing process is gone or that predate the current process. A save still running in another process must keep its temporary. Separately, when a damaged file is kept aside, an earlier kept copy must not be overwritten. It should get a numbered name instead.

Today the replace builds its temporary name inline: ".", then the target's filename, then ".tmp", the pid, a dash and a counter from tempCounter. It opens that file, writes it, and renames it over the target. If the process dies between open and rename, nothing ever looks at that name again. Each later save uses a different pid or counter, so orphans just accumulate beside the target. The name format is fixed and known, so I can recognise our own leftovers exactly. I'll pull the prefix out into a helper, tempPrefix, so the writer and the cleaner cannot drift apart.

The hard part is telling a stale temporary from a live one. Another process may be saving the same file right now, and deleting its temporary would make its rename fail. So I parse the pid out of the name and skip the file unless the rest is exactly digits, a dash, then digits, with the pid positive. I use from_chars so trailing junk is rejected rather than silently accepted. A temporary carrying our own pid is always skipped, because a save in another thread of ours could be in flight. For other pids I probe with kill(pid, 0) and treat EPERM as alive, since the process exists but we can't signal it. Pids get reused, so a live pid alone isn't enough. I record a process-start timestamp in the same clock as the file's last write time. If the file was last written before this process started, no save of ours can own it, and a reused pid can't either once its owner is older. The rule is that a file is kept only when its owner is alive and its write time is not before our start.

I'm only prepared to delete regular files that aren't symlinks and whose write time I can read. Every filesystem call uses error_code overloads so that cleanup never fails a save. A failed removal is ignored, and a successful one goes to debugOut. The directory scan stops quietly on an error.

I'll run the cleanup at the start of every replace, just before the temporary is created. I'll also expose it as removeStaleReplaceTemporaries, taking a device path, with a host variant, so loaders such as the settings store can call it at start. Both guard against an empty path or one with no filename.

The damaged-copy path has a related gap: keeping "Setting.xml.damaged" would clobber an earlier copy. keepCopyAside tries the suffix first, then ".2", ".3" and so on up to kMaxCopiesAside. It relies on copyFile's no-overwrite mode returning E_ALREADY_EXISTS, and it reports the chosen name. I still need to confirm copyFile really behaves that way with the fail-if-exists flag. If every name is taken, it returns E_ALREADY_EXISTS.

A test should fork and reap a child to get a pid that is surely dead. Temporaries named for that pid must be removed. A temporary for pid 1 written now, and ones with our own pid, must survive. Names that only look similar must survive too, such as a wrong prefix, a non-numeric counter or a missing dash, along with other targets' temporaries. A further case worth covering is a live pid with a write time backdated before process start, which should be removed.